Other modules' status pages have no way to ask the camera simulator about a channel. The control interface only understands "drop" and "connect". A status query is needed that reports whether a channel is connected and, if it is, the main and sub stream settings, so the pages can show them.

Today `CameraSim::control` returns false for anything other than "drop" or "connect", and those two need a valid channel. I want a two-word "status <c>" command handled before that check. It answers "disconnected" when the channel does not parse or `connected(channel)` is false. Because of that, invalid or out-of-range channels simply read as disconnected and are never rejected as errors. That suits a status page that polls every channel. A connected channel gets "connected" followed by eight integers from `streams_.get(channel)`: main width, height, frame rate and bitrate, then the same four for the sub stream.

I format into a fixed 160-byte buffer with snprintf. Eight ints plus the prefix fit well inside it. A test should cover a connected channel with known settings, giving the exact field order. It should also cover a dropped channel, a non-numeric argument and an out-of-range channel, all of which should give "disconnected". The existing "drop"/"connect" handling stays as it is. The callers that parse this reply probably still need a look to confirm they expect this field order.